The test-mode session tests ask the link whether it is testing, but the session command is what knows that Program > Test is running. The tests should get that answer from the running command, so they keep passing once the link no longer tracks it.

Today the fixture builds a TestModeSession on the stack inside RunProgramTest, with a notifier and a wait UI. The session tests assert on TestLink().Testing(), both while the dialog runs and after a missing reply has been cancelled. The session is being narrowed to a RadioLink, the image and the TestModeState, and it now tracks its own m_testing flag exposed through Testing(). So the question belongs to the command, and the link is probably no longer the right thing to ask.

I keep the command alive in the fixture as m_command and add a Testing() helper. The helper returns false when no command has been built yet, and otherwise forwards to the command. That way the post-cancel checks still work after OnProgramTest returns. In this file I only swap TestLink().Testing() for Testing(). The tests should pin down that the flag is true inside the dialog callback and false once a failed entry has ended with the port closed.